The shell keeps all of its working data in one shared state struct that everything reads and writes: the receive pump's stop and trace flags, the start-up client size used for resizing, the line indicator state, and the download and guide progress. Because of this, no part owns its own data, the receive pump cannot be built or tested without the whole struct, and the shell tests reach straight into raw fields. Each concern should own its own state, and the shell tests should check behaviour through those owners, so they keep covering start-up, teardown, command routing and the raw-done path.

Right now `Shell` exposes `state()`, which returns the single `AppState`. The shell tests use it freely. They read `guide.step` to follow the guide, `InitialClientWidth` to check the start-up measurement, `ReceiveStopRequested` to check teardown, and `RawTraceEnabled` to see the raw-trace toggle. Inside the shell, `ReceivePump` takes `state_` as a constructor argument and reads its stop and trace flags from it. `onSize`, `onTimer` and the painting code read other fields of the same struct.

The underlying problem is that the struct has no owner. The pump's lifetime flags sit next to the guide step and next to geometry that only matters for resizing. Any test of one piece has to build the whole struct. I want to split it along the lines the code already suggests. The pump owns its stop and trace flags and exposes them as `requestStop`, `stopping`, `setTrace` and `tracing`. The line indicator becomes a `line()` object that is told the client width at start-up. The download and guide progress become a `download()` object. The start-up client and log-list rects become plain shell members used by `onSize`. I could keep `state()` as a facade over these pieces, but that would keep the grab-bag alive. Tests would keep poking raw fields, and a later change would fall back into it. So `state()` goes away.

That forces the shell tests to change, and some assertions need a new observable. `InitialClientWidth` no longer exists. What actually depends on it is the line bar, whose width comes from the client width at start-up. So the start-up test should check that `shell.line().barRect().right` equals `window.client.width() - 10`, and I'll add a short comment saying the bar spans the client area measured at start-up. Teardown should now assert `shell.pump().stopping()` is true, not a flag field. The raw-trace route should check `shell.pump().tracing()`. The loop that resets between commands should call `shell.pump().setTrace(false)` instead of zeroing a field, otherwise one command's trace state leaks into the next. Every guide-step read and write becomes `shell.download().guide.step`. That includes the raw-done test, which sets the step back to connect-cable before its second, strip-less message.

One edge case matters. Teardown sets the download's `stopRequested` and also calls `pump_.requestStop()`. The pump must see the request before the device closes, or its wait could restart on a port that is going away. The ordering in `teardown` keeps the stop request first, then the close, then the joins. The teardown test still asserts the port is closed and that there are no beeps, so our own close is not reported as a failure.

Other things must move at the same time. The ids header now lives under `platform/` and the event log under `model/`, so include paths change here and elsewhere. The receive pump tests stop building an `AppState` and use the pump's own methods. The raw tests build `RawContext` from `download()`, `pump()` and `line()`. The guide painting now goes through a `RawContext` from the shell, and I should check that every other caller of the old paint and line functions gets updated.

The tests should pin down a few things. The start-up order, the log text and the tooltips stay unchanged. The guide starts at connect-cable. The line bar reflects the start-up width. Teardown stops the pump and closes the port. Every command still routes to its observable effect. Raw-done still ends the strip, beeps and moves to finishing, both with and without a strip.